The process list runs its usual suspicion heuristics on this product's own programs (KorvalisService, KorvalisLHMService, KorvalisUpdater), so they can be reported like unknown software. The genuine installed copies should be trusted without a deeper look. A same-named program elsewhere must still be judged normally.

Today AssessProcessSecurity resolves the examined image path, which may come from a service unit line, and runs every heuristic on it, including our own service binaries. I want to stop early with a trusted verdict, but the name alone is not enough. The image must sit directly in the program folder, its name must exactly match one of our three programs, and the file must be regular, owned by root and not writable by group or others. Otherwise anyone could drop a binary with that name and get waved through. I split the check in two. IsOwnProgramImage is pure: it takes the path, the folder and a FileIdentity, so a test can feed it made-up modes and owners. IsOwnProgram uses the live platform::ProgramDir and StatFileIdentity. It skips the stat unless the base name starts with "Korvalis", so other processes pay nothing. The header needs <filesystem> for the new declaration.

Edge cases are relative or empty paths, an empty program folder, a subfolder, a longer name such as KorvalisServiceX, a directory, and group- or world-write bits. The test should put all of these in a table against a fixed folder. It should also check that a KorvalisService under /tmp, run through AssessProcessSecurity with no analyzer, still ends up "CHECKING".